A USB printer whose name contains '@' breaks the printer list, because '@' is the list's separator. The name shows up split into pieces, and the printer cannot be opened under any name the caller sees. Such names should be listed with each '@' written as '_'. Opening by that listed name should reach the printer and carry writes. Names without '@' must stay as they are.

The enumeration returns the names joined into one string, each ending in '@'. A device name that itself holds '@' therefore reads as several entries, or as empty ones when the '@' is leading or trailing. The open-by-name path probably compares the requested name with the device's raw name. So even a caller who rebuilt the list by hand would not get a match. I want one mapping that turns '@' into '_'. I will use it both when building the list and when matching a name in the open. That way what the list shows is exactly what opens. I prefer this to escaping or changing the separator, because callers already split on '@' and that format should not move. A name collision after the mapping is possible, and the open's matching still needs a look for that case.

The test should run three names in turn: one with an inner '@', one with leading and trailing '@', and one with none. The other simulated printer also carries an '@', so every entry in the list passes through the mapping. For each name, the test checks the mapping itself and the full list text. It then opens by the listed name, writes one line feed, checks that the simulator received it, and closes. Between cases it clears the handles and the log and stops the simulator.